The admin tool's commands print their results to standard output without checking that the text arrives. When output goes to a full disk or a closed pipe, a `dump` loses rows silently, other commands lose their confirmation line, and the tool still exits 0, so scripts believe it worked. A failed write should be reported once on stderr at the end, and a run that would have succeeded should exit with status 1. A `dump` whose output can no longer be written should stop. Also, "cannot write <path>" from saving a description should say why the write failed.

Today every command writes its results straight to stdout. CreateService, AddUser, ChangeUser, CreateTablespaces, Load and SaveDescription use std::printf. Dump uses std::cout, and ShowDescription and help use fputs. No result is checked, and main returns the status from the command's try block without ever closing stdout. A write error, or a buffered error that only appears when the stream is flushed at exit, never reaches the exit status. Dump is the worst case, because it keeps stepping through the query and formatting every row after the output has already failed.

The other console tools are moving to a shared checked standard output. That output keeps the first failure, reports it once, and has Write returning a bool, plus Print, Flush, Close and FailureText. I'll use the same object here through a small Out() accessor instead of adding ferror checks after each printf, so that all the tools report this failure the same way. Every result line goes through Out(). The usage text on the argc and command-line-error paths stays on stderr as it is, and the error messages in the catch blocks stay on stderr too.

To close the output after the command has run, I'll move the dispatch and its catch blocks out of main into Execute, which returns the status. Then main ends with EndOutput(Execute(...)). EndOutput calls Out().Close(). If the close fails, it prints "lurdbadm: " and FailureText on stderr, and it turns a status of 0 into 1 while leaving a nonzero status alone, so a real failure is not hidden behind the output error. The early returns with status 2 happen before anything is written to stdout, so they can skip the close. In Dump, a false from Write on a row returns at once, because the rest of the rows would be lost anyway. The header write doesn't need its own check; the first row's write reports the same kept failure.

For SaveDescription, the message should carry the reason. LastFailureReason checks win::GetLastErrno() first and uses strerror when it is set, because the errno is more precise than the mapped Windows code. For example, EFBIG maps to ERROR_INVALID_FUNCTION but the errno still says what happened. If there is no errno, it asks FormatSystemMessage for the Windows code's text in English (0x0409), since the rest of the messages are English. It trims trailing CR and LF and converts from code page 1250 to UTF-8. It returns an empty string for ERROR_SUCCESS or when no text is found, so the old message still appears. This only helps if SaveDbd doesn't lose the error while removing its temporary file. So SaveDbd has to save the error code and errno of the failed step and restore them after the cleanup, and LastError has to keep the errno next to the Windows code.

One edge case is a status that is already 1 with the error on stderr: that status stays 1, and the output failure is added as a second line. Help output now goes through the checked output, so a closed pipe there also gives status 1. ShowDescription writes all its text in one call, and the check happens at Close.

Tests should pin down several things. SetLastErrorFromErrno with an errno the table doesn't know must keep the errno, while SetLastError alone must clear it. A dump to output that cannot be written must exit 1 with one message and must not keep writing. An error status must stay unchanged when the output also fails. A failed description save should include the system's reason. The CLI-level cases probably need a look at how the existing tests run the tool.